The Settings window does not show the cloud folders or the backups. Users can switch cloud providers on for Free Up Space, but they cannot see each cloud folder, cannot start optimising one from Settings, and cannot reach their backups from there. The Cloud section should list the detected cloud folders, each with an Optimise… action. Settings also needs a Backups tab. The list of detected providers should stay current while the window is open.

Today SettingsWindow is built with no arguments. Its cloud pane holds the providers heading, a caption, the provider switches and a closing stretch, and the window knows nothing about the storage models. Those models, CloudRoots, CloudUsageProbe, the cloud optimisation ServiceRun and BackupStore, live in AppContext. The window factory has to pass them in. I'd rather keep the default constructor and inject them afterwards through a single addStorage call that takes a StorageSettings bundle of references, plus a callback that opens the optimisation window. That way existing tests that build a bare SettingsWindow keep working, and the header only needs forward declarations of the quindle types and <functional> for the callback.

To place the folders panel, I keep the cloud pane's layout in m_cloudLayout and insert the panel at count() - 1, so it goes after the provider switches and before the stretch. The Backups tab goes just before the last tab, which is probably Privacy. I connect CloudRoots::changed so the detected providers reach the preferences. I also push them at once if lastRefresh() says a refresh has already happened, then call refresh(). A test should check the panel's position, the tab order, and that the detected providers update after a refresh.